When a picture is read with ImageReader or ImageSource and pixel_type="Y8" is asked for, the grey values do not match what AviSynth gives for the same colour picture. AviSynth makes the grey from the luminance with the Rec709 weights, worked in single precision and truncated, so white stays 255 and a few greys come out one lower. Scripts that compare or threshold against AviSynth output then drift by a level. Reading a colour picture as Y8 should give AviSynth's values, and grey pixels should pass through unchanged.

At present PictureType returns RGB24 clips as they are and sends both RGB32 and Y8 through WithPixelType. For Y8 that means the generic conversion to grey, which is not the formula AviSynth's picture reader uses, so the Y8 values of a colour picture can differ from AviSynth's. The reader's output is probably RGB24 (bytes in B, G, R order), so what I need is a dedicated conversion from three bytes to one.

AviSynth computes the sum in single-precision floats as (R·0.212671 + G·0.715160) + B·0.072169, rounding after each step, and truncates the result. To match it I build a small Clip, PictureLuma, that takes the same three products from per-channel float tables filled once in the constructor and adds them in exactly that order, then clamps to 255 with std::min and casts. The order of the additions matters because float rounding differs with the grouping, so I keep it fixed. A pixel where r, g and b are equal I copy straight through, so a picture stored grey reads back unchanged and pure white cannot drop to 254. The comment should say that a grey pixel in a colour picture is the one place this can be one above AviSynth. The output frames come from a FramePool named "ImageReader" with Fill::Overwritten, because every pixel gets written. The ClipInfo is the child's with the pixel type set to Y8.

RGB32 still goes through WithPixelType, and the 16-bit types and the unknown-type message stay as they are. I leave the generic grey conversion alone, since other filters may depend on it.

The test should save a one-row 24-bit BMP of colour pixels whose truncated Rec709 grey is known, such as pure primaries, yellow, cyan, a mid orange, and {255,255,254} giving 254. It should also include grey pixels (0, 35, 200, 255) that must come back unchanged. Then read it with ImageReader and pixel_type="Y8" and check every byte, reporting the r,g,b of any pixel that fails.